Pressing Del while typing in the filter field must only edit the filter text. It must not start deleting the selected archive entries, even when a selection exists and Delete is enabled. In the list, Del should still ask for confirmation before deleting anything.

In BuildList, MenuItemDelete gets a WidgetWithChildrenShortcut context and is added to ListView, the same way Select All is. That should keep Del from firing while FilterEdit has the focus. The comment there ("must never reach the list from the filter field") reads the wrong way round, though, and nothing pins the behaviour down. A later change to the shortcut context or to where the action lives could quietly make Del in the filter field open the delete prompt. I plan to keep this mechanism rather than adding a key filter on FilterEdit. I will reword the comment to say Del deletes rows only from the list, never while typing.

The test needs the risky case: focus the filter and enter "txt" with the caret at the start. Select x2.txt and check that MenuItemDelete is enabled, so the shortcut could fire. Pressing Del must then turn the text into "xt" and raise no message box. Next, focus the list, reselect x2.txt and answer No to the prompt. Del must produce exactly one "Confirm Delete" prompt and leave the model's row count at 3.